The simulated sensor's EEPROM file is saved through its own QSaveFile-based writing. It does not go through the file writer the other programs share, which already writes files whole and reports failures such as a full disk. The EEPROM save should behave the same way: on failure, leave the old file intact and report why.

Today saveEeprom creates the directory and opens a QSaveFile in text mode. It streams the header comment, params, teach rows and factor blocks into that file through a QTextStream, then calls commit and reports errorString on failure. That is close to atomic already. Still, it is a second way of writing files next to saveWholeFile, which the server-history and reconnect-settings writers already use. Those writers build the content in memory and hand it over whole, and so can the EEPROM save.

I keep the same QTextStream formatting but point it at a QString, flush it, and pass text.toUtf8() to saveWholeFile with a local error string, which I forward through fail. The mkpath call stays. The QSaveFile include goes and fileio.h comes in. I drop QIODevice::Text, which probably mattered only for newline translation on Windows, so the file now ends lines with plain newlines. A test should check that a saved image reads back the same, and that a failed write returns false with a message and leaves any existing file unchanged.